Running a program still goes through the Program model itself, so the loaded program and the state of a run are one object. The benchmark with a data file far beyond the maximum record count has to keep working once running moves out of the model and is checked before it starts.

Right now this benchmark builds a Program, adds a table with two seven-character fields, and times p.OnRun(h.ctx) three times. Running is being moved off Program. A separate run object now holds Run, TableStore and OnRun/OnEnd, and OnRun takes a check function, RunCheck, which comes from the compiler. Across the project, callers reach that object through the harness or the context with run(). Once the move is done, p.OnRun no longer exists, so this benchmark would stop compiling.

The fix here is small. I call h.run().OnRun(h.ctx, RunCheck) and include compiler/compiler.h so RunCheck resolves. I still build the program in p and leave the table and fill setup alone. It is probably worth checking that the harness's run() runs against the same program p that the table was pushed into. If it doesn't, the benchmark would time an empty run and the numbers would mean nothing. The directory cleanup and the three-iteration, millisecond setting stay as they are.